Polyline shapes in Specctra files are handled inconsistently at the end of the input. A coordinate that is the very last token can be treated as a stop and dropped, while truncated option blocks are not reported as failures. Loading should keep every real token and fail cleanly only when the input has actually run out or been aborted.

Today `TSpecctraPolyLineShape::LoadFromFile` runs its vertex loop while `!StopRequested()` and checks `StopRequested()` again after each `NextToken`. `LoadOptions` likewise loops on `nesting > 0 && !StopRequested()` and never looks at the token it just read before matching keywords. As far as I can tell, `StopRequested` treats reaching the end of input as a stop even when the lexer still handed back a real token, so a coordinate read right at the end breaks the loop and is lost. The geometry base class now has a narrower test: parser missing, parser aborted, or end of input with empty token text. The shared helpers `ReadLayerName`, `ReadNumber` and `ExpectBlockEnd`, and the circle shape, already use it, so the polyline shape should use it too.

I make the vertex loop unconditional. It returns true on the closing parenthesis and hands off to `LoadOptions` on an opening one. After those two checks it returns false once `InputEnded()` holds, which makes the trailing `return false` dead. In `LoadOptions`, I test `InputEnded()` immediately after the loop's `NextToken`, so the empty token it returns is never matched against keywords or counted toward nesting. Tests should cover three cases. A polyline whose last token arrives exactly at the end of input must keep its last vertex. Input cut off mid-vertex must make loading fail. Input cut off inside an options block must also make loading fail and not loop.